Loading long logs takes too much memory for their points, and the reader edits point storage directly to stretch runs of equal values. Points should take less room, every time should read back exactly, and runs should collapse as before.

Today `ReadRecord` reaches into the `TPointSeries` to stretch a run. It checks that there are at least two points and that the last two are equal to the new value and not null. It also checks that their times do not go backwards and that the latest is at most `t`, then moves the last point with `SetX`. Otherwise it calls `AddPoint(t, value)`. The point storage is moving to separate blocks for values and time codes, with full-width times kept only when a time needs them. A bare `SetX` with any double would then have to know when to widen. So that decision belongs inside the series, behind a single call that either stretches the run or reports that it cannot.

The reader keeps its own rules outside that call. It stretches only when `target.continues` is set and the series does not keep one bar per day. Everything else goes to `AddPoint`. I build the point time once per record, so each column reuses it instead of converting `t` again. The field series also needs an `AddPoint` overload that takes that time. Tests should pin down the cases that must refuse to stretch: a single point, a different value, a time back before the last point, and a null point in between. They should also check that stretching to a time that needs full width still reads back exactly.